Plans can describe loans, rate events and prepayments, but they have no way to model a borrower's provident-fund account beside the loan. Users want to give one or two accounts with their deposits, and a monthly or yearly offset that draws on them to pay the loan. The plan file should accept these, and rate tables should carry a deposit-rate series. Then plans that rely on 月冲 or 年冲 can be written down and computed.

This file holds the key tables that map the plan file's words to enums: accrual, strategy, and the rate series with its static_assert against kSeriesCount. Plans now carry accounts and an optional offset, which is a variant of MonthlyOffset and YearlyOffset, and the reader is getting ReadAccount and ReadOffset. Those readers need words for every new choice, so I add tables for DepositRounding (yuan, fen), OffsetParts (provident, all) and MonthlyMode (partial, all_or_nothing, fixed, reimburse). I use the same KeyEntry form as the existing tables, so the reader's Choice helper works with them unchanged.

The offset is a variant, and the comment just below describes picking each alternative of a variant by key, in the variant's order. So I list "monthly" and "yearly" in that same order and add a static_assert that the count equals variant_size_v<Offset>. A later new kind of offset then fails to build instead of being silently unreadable. I keep them as plain string_views rather than KeyEntry because the key selects an index into the variant, not an enum value.

Series gains Deposit, and the benchmark already writes into it. Its key "deposit" goes last, and the existing static_assert checks the table against kSeriesCount. If the order of the table must match the enum, I still need to check that Deposit is the enum's last value. Tests should cover a round-trip of each new key, a reject of unknown words such as a misspelled mode, and reading a deposit series from a rate file.